Building a log or notification line today means calling the separate money, money-quotient and quantity formatters and gluing their returned strings together, so every message creates several throwaway strings. I want one reusable writer that appends formatted amounts and plain text straight into a message, hands the finished text over, and then starts clean for the next message. It must produce exactly the same text the existing formatters do.

The free functions formatMoney, formatMoneyQuotient and formatQtyWithAsset each build and return their own string. I plan to add a MessageWriter with operator<< for text, money, moneyQuotient and qty methods that write into an internal buffer, and take() to hand the buffer over and empty it. I could keep calling the free functions and append their results, but that keeps the per-piece allocations the writer is meant to avoid. Writing the digits in place means the writer probably keeps scratch state between calls, such as powers of ten it has already computed, and a buffer that outlives each message. That reuse is where bugs can hide: stale digits after a long number, a cached power applied to the wrong scale, or text left over from the previous message.

The test therefore runs one writer through several messages. The first mixes a very large and a very tiny amount with money, a quotient and a quantity whose step is zero, and compares the result with the free functions' output for the money and the quotient and with "0" for the quantity. Later messages are shorter. They check the expected text for a negative rounded amount, a quantity snapped to a step of 0.001, a quotient that rounds to zero and a 0.01 step. A final take() must return an empty string.